When a picture is pasted or dropped into the stationery designer's editor today, it goes in as ordinary text content. It skips the checks Insert > Picture applies: placement within the text area, size reduction, damage checks and the document limits. Pasted and dropped pictures (from a web page, an e-mail or a file manager) should get the same treatment as Insert > Picture, and remote images should be left out with a message saying so.

Today the editor's insertFromMimeData goes straight into its refusable typing path, and canInsertFromMimeData relies only on QTextEdit's own test and on not being inside a field. So a picture arrives however Qt decides, skipping the designer's rules. The editor should not know those rules itself, since the designer owns the area, the limits and the refusal sentences. So I am giving the editor a hook, a std::function taking the QMimeData. It returns true when it took the data, whether it put it in or refused it and said so, and false to fall back to pasting as text. The designer sets the hook to its own pastePictures and builds it on rtf::bringPictures.

With no hook set, for example where the editor only shows a document, nothing changes. canInsertFromMimeData must also accept sources that only bring pictures, still not inside a field. Tests should check that a picture paste reaches the hook, that returning false pastes as text, and that a source holding only file URLs is accepted for dropping.